Equations whose rows never receive an entry must be found and dropped before the equation store is finished. Today nothing marks them while the store is still in linked form. Each such equation needs a flag, a running count of empty equations up to it, and a per-effect count of levels that remain, so that later renumbering and per-effect sizes stay consistent.

drop_flagged_equations already removes marked rows from a row-compressed store, using dropped and shift. What is missing is the step that produces those arrays. It needs to work while the store is still linked, where a row's head is positive only when the row received entries. A zero head, or the -e an untouched row e keeps, means the row is empty. Checking heads directly avoids building the compressed form just to measure row lengths. I number equations effect by effect, NLEV(k) per effect. For each equation I write dropped(e) explicitly, 0 or 1, and set shift(e) to the count of empty equations among 1 .. e. remaining_levels(k) starts at NLEV(k) and loses one for each empty equation of that effect. The function returns the total count.

The test should use NLEV {2,3,1} with heads {5,-2,-3,9,-5,0,-7}. That covers a zero head as well as negative ones, and an effect whose only level is empty. The heads array has one more entry than the six equations, and the results must come only from the first six. Prefilling dropped with 7 shows that every entry is overwritten. The expected results are a count of 4, dropped {0,1,1,0,1,1}, shift {0,1,2,2,3,4} and remaining {1,1,0}.